A settings restore sends any stored value of 2, 4 or 6 hex digits, whatever the setting takes. A backup file can give a one-field setting three pairs, and the extra pairs reach the display as fields that the command does not have. A value with more pairs than its setting's command has fields should send nothing and be reported like any other unusable value. The restore's history line should also be written while the restore is running, not only at the end, with one line per listed display. The tests need to pin down both.

Today RestoreCommand accepts a value only if it is 2, 4 or 6 hexadecimal digits. It never checks how many fields the key's set command takes. A hostile or damaged file can put "0a0b0c" on a key whose command takes one field, and the display gets "0a 0b 0c" after the key's prefix. The hostile-file test currently leans on the display refusing those, which is why it expects "refused 51 of 55 settings". The serial test leans on the simulated display answering "NG" to ten settings, "refused 10 of 60". So the display is doing the filtering, and it should be our own code that does it.

I need the field width of each key's command. BackupReplyDataLength already works this out from kBackupQueries: the characters after the prefix, divided by three, times two. But it returns 2 early for padded keys, because that function describes the reply and not the command. So I'll pull the field arithmetic out into its own function, BackupKeyFieldChars, which gives 2, 4 or 6 (4 for keys 42 and 51). BackupReplyDataLength keeps its padded-key exception and otherwise calls the new function. RestoreCommand then also refuses any value longer than that width. Shorter values still go through as before; only extra pairs are the problem. Keys past kBackupQueryCount are already refused earlier in RestoreCommand, so the fallback of 2 for them changes nothing there.

In the hostile-file test, the three-pair values on one-field keys are now held back and counted among the keys not sent for want of a value. The sent count drops to 21, of which the display still refuses 17: the three-pair values that fit their key and still go out. The expected message then lists "keys 1, 2, 3, 6, 7, 9, 10, 11, 12, 13 and 29 more". I'll also check the fifth command sent, "fa 01 0a 0b 0c\n", so that a wide key still gets its three pairs. In the serial test I'll build the values from BackupKeyFieldChars ("01", "0001" or "000102") so that every value fits its key. The expectation then loses the refused clause and keeps only set ID 07 (down) and 09 (silent). The simulated display probably needs a look to make sure it accepts those widths rather than answering NG.

Then the history. The save-then-restore test should capture RestoreLines() from a progress observer partway through, at progress 6, and find exactly the final lines there. That pins down that the history is written during the restore, not appended once everything is done.

For a group, each listing writes its own history line, so a display listed twice gives two lines. Members run in parallel, so the lines come out in whatever order the members get there, not in display-table order. The group test should therefore sort the lines before comparing, while still expecting b twice. The comment above it should say this instead of claiming the history follows the table.

The comments above the hostile-file and serial tests also need updating. One should name values with more pairs than fields; the other should drop the claim about "NG" to ten settings. The header comment on RestoreCommand should explain why over-long values give no command.